The main window's label-driven menus (the maintenance and help labels) pop up with their first usable item already highlighted, so keyboard users can press the arrows and Enter at once. That behaviour lives in a private helper in this form, so other windows that open menus from labels or buttons cannot share it. The wanted outcome is the same keyboard-ready popup behaviour, provided once in the shared widgets layer and used here, so every menu in the application behaves consistently.

Today a static popupMenu in this file calls popup at the given point. It then walks the menu's actions and makes the first one that is visible, enabled and not a separator the active action. LBL_MANUTClick and LBL_AJUDAClick use it for RxPopupMenu1 and RxPopupMenu3, positioned at the bottom-left of each label mapped to global coordinates. The logic itself is fine. It just belongs to this one form, and other places that open menus probably either copy it or miss the behaviour.

I am moving the helper into the shared widgets code alongside the menu button, declared in platform/widgets/menubutton.h as widgets::popupReady. I will delete the local copy and switch both click handlers to it, with the positions unchanged. The shared version has to keep the exact selection rule: skip hidden, disabled and separator actions, and leave nothing active if every action is unusable. Other callers elsewhere in the project that do their own popup-and-select still need a look, and they could move to it too. A test should pin down that the first enabled, visible, non-separator action becomes active, and that a menu whose early items are separators or disabled skips them.